Under a burst of outgoing responses from the application thread, the SIP stack throttles itself. Every send wakes the SIP thread, so a burst costs one wake per message. Each response sent at once is then destroyed on the SIP thread. A message is hundreds of small blocks from its sender's heap arena, so freeing it there fights the sender, which is allocating in the same arena the whole time. Sending a burst should cost one wake, and the memory of responses sent immediately should be released without contending with the thread that built them. Requests and held messages should behave as they do now.

Today `SipStack::send` pushes the message into `inbox_->sends` under `inboxMutex_` and calls `wake()` every time. `postMs` does the same for posts. `takeInbox` swaps the whole inbox out and hands every send to `sendOrHold`, which owns the message and lets it die on the SIP thread. Two costs follow. The first is one wake write per message, even when the SIP thread will drain them all in one pass anyway. The second is that every response is freed on the SIP thread. Those are small blocks taken from the sender's arena, so each free takes that arena's lock while the sender is allocating there.

The wake is easy to fix. Only the push that finds both `sends` and `posts` empty needs to call `wake()`. Anything queued behind it is picked up by the same `takeInbox` pass, because the swap happens under the same mutex. This needs the check and the push to be one critical section, in both `send` and `postMs`. Otherwise two senders could each see a non-empty inbox while the drain has already run. As long as the check sits inside the lock, the "was empty" test is exact.

For the frees, I want each message to die on the thread that allocated it. I tag each queued send with `std::this_thread::get_id()`. That only helps for messages the stack does not keep. A request becomes a client transaction that holds on to it. A message whose host still needs resolving is held until the address arrives. Both must still go through `sendOrHold` with ownership. Only a response that can go out now is borrowed. For those, `sendOrHold` is skipped, `transactions_->sendResponse` is called on a const reference, and the message is kept afterwards. That requires `TransactionLayer::sendResponse` to take `const SipMessage&` and to be public. `onSend` changes to match. I also have to check that the transaction layer never needs the response object after it returns; the server transaction probably keeps only what it needs to repeat or answer.

The spent responses go back under the lock into a new `spent` list in `Inbox`. `takeInbox` now swaps only `sends` and `posts`, so `spent` survives the drain. The next time a thread calls `send`, it partitions `spent` inside the lock and moves its own entries into a local vector. The destructors then run after the lock is released, on that thread. Messages whose `from` equals the SIP thread's own id are dropped right away, since they are already home. Because `sendResponse` might throw, I log the exception and still return the message so it is freed the same way.

There are gaps. A thread that sends once and never again leaves its messages in `spent` until the stack is destroyed. That is bounded memory rather than a leak, but it is worth noting. The interleaving also matters: posts are handed over first, then sends in order, the same as before. A message with an empty host from `nameToResolve` counts as sendable.

A test should check that a burst of responses from another thread all reach the wire, in order, with a single drain. It should check that requests and unresolved targets still go through the held path. It should check that spent messages are freed on their sender's next `send`, not on the SIP thread. The end-to-end call tests, including the resent-INVITE case, should keep passing.